The profile and login scenes build their views in a way that is hard to read and easy to get wrong. Every helper both makes a view and constrains it into the root, so the layout is spread across many functions. The same label and button setup is repeated here and in the GIF cell. The nib also writes straight into public outlet fields on the controllers, after casting a generic owner to the profile controller. I want each screen's layout readable in one place, with the outlets connected once and read-only from outside. Both screens must look and behave exactly as they do now.

Today a local `stack` helper pins a view's top to an anchor with an offset, centres it across the root, and fixes its width and height. Most builders call it, and `makeHeader(root)`, `makeThumbnail(root, header)` and `makeSegueButton(root, above, …)` all create a view, add it to the root and constrain it in one go. The login column loops over six views, stacking the first 120 below the safe area and the rest 16 apart. It then pins the close button by hand 8 from the top and 16 from the right. `buildProfileNib` receives a `ui::Responder`, casts it with `dynamic_pointer_cast` to `ProfileViewController`, and assigns six public `weak_ptr` fields. `connectLoginViews` assigns seven public `weak_ptr` fields on `LoginViewController` in the same way, without a cast. The segue buttons also recast their weak responder on every tap.

The trouble is that making a view and placing it are tangled together. Each helper needs the root and the view above it, so you cannot see the vertical order of the screen without reading every function. The outlets are plain public members that anyone can overwrite. The cast in the nib quietly does nothing if the owner has the wrong type.

I'll split the two jobs. Factories like `makeHeader`, `makeThumbnail`, `centredLabel` and `segueButton` only build and style. Placement goes through the shared `scene::column` and `scene::pinToCorner` from `SceneLayout.h`, with `scene::label`, `scene::titledButton`, `scene::roundButton` and `scene::iconButton` replacing the local copies. The GIF cell can then share them too. I could keep `stack` and only tidy the callers, but a column that takes rows of view, height and gap states the screen's order in one call. Outlets become a `connect(Outlets)` call plus accessors. The profile nib is registered through `ui::nibOwnedBy<ProfileViewController>`, so the builder takes the typed owner and the casts go away. I still check for a null owner.

Exact layout parity needs care. The old gaps were 8 from thumbnail to name, 2 to followers, 8 to the edit button, and 8 between the three buttons. In the new rows I give only the 2 explicitly, so the column's default gap must be 8. I need to confirm that. The header is full width below the navigation bar, so its column gets empty options. I need to check that this means edge to edge rather than some default width. The thumbnail keeps its negative offset of half its size to overlap the header. The login numbers move into `formTop`, `formSpacing` and `closeInset` with the same values. Views handed to the column no longer go through `placed`, so the column presumably turns off autoresizing translation itself. The footer stays `placed` because it is still constrained by hand. The close image now comes from `iconButton("close")`. That button's type may differ from a plain `Button::make()`, which is worth a look.

Beyond this file, the profile header gains `Outlets`, `connect` and accessors, and `LoginViewController` needs the same. In `connect`, the designated initializers have to follow the struct's declared order. That is why `animationFooterView` comes first in the login call. Callers that read outlets as fields, including the login tests and `viewDidLoad`, switch to the accessors, which lock the weak pointers. The GIF cell moves to its own `Outlets` as well.

Tests should pin that every outlet is connected after loading on both screens. They should check that the edit, upload and uploaded-GIF buttons still perform their segues and keep the `upload` and `uploadedGif` identifiers. Ideally they would also compare frames of the thumbnail, labels, buttons, login fields and close button against the current positions, so the gaps and the overlap are proven unchanged.